The Texture header says DevIL must be initialised but does not say what happens when it is not, or how a user gets it initialised. A host that loads a texture without the resources plug-in should know up front that load throws kivo::core::error, and that loading kivo.plugins.resources first avoids this.

Today the header comment says only that DevIL has to be initialised and that the plug-in's initialize does that. The plug-in's initialize currently calls ilInit once through a static once_flag. It is moving to a shared initialiseDevil helper in plugins/resources/devil.h, which probably also lets load check whether DevIL is initialised. Once load refuses to run without DevIL, the header should say so plainly. It should name the plug-in to load, kivo.plugins.resources, and the error type load throws. It should also state that this check comes before anything else, and that it applies when neither the plug-in nor the host has called ilInit.

I am writing this as documentation, not as a silent auto-initialisation inside load. DevIL keeps process-wide state, and the existing comment warns that a second plug-in object must not reset it. So initialisation stays with the plug-in or the host. The clipmap and ground headers get the same note, because their constructors load textures. A test should pin down that load throws kivo::core::error when DevIL has not been initialised, probably run in a subprocess so that process-wide DevIL state from other tests does not interfere.